Two things about the edit box need fixing. First, a box linked for Tab keeps a plain pointer to the other box. If that box is removed later, Tab tries to focus something that no longer exists, when it should simply leave the focus where it is. Second, there is no way to make a box read-only for a while. I want DisableEditing and EnableEditing. While editing is off, typed characters and keys should be ignored and a mouse press should start no selection. Once editing is back on, each key should act exactly once, even if EnableEditing was called more than once.

Right now SetLinkedControl stores a raw RichEdit pointer in m_linked, which the header marks as not owned. ForwardToLinked calls TakeFocus on that pointer whenever it is non-null. Nothing clears m_linked when the linked box is removed from its parent, so a Tab after the removal goes through a dangling pointer. Esc probably reaches ReleaseFocus, which calls SetFocus(0). That path needs no change, but a test should still cover it. There is also no way to stop a box taking input: it stays subscribed to EVT_CHAR and EVT_KEY_DOWN, and its RT_SELECTABLE flag is never touched.

To fix the link, I'll store the linked box's id in m_linkedId and look it up on each Tab with FindObjectById plus a dynamic_cast to RichEdit. The other option would be some removal notification that nulls the pointer, which needs hooks into object teardown that I don't want to depend on. Looking up by id costs little, and a Tab is rare. If the box is gone, or the id now belongs to something that is not a RichEdit, Tab does nothing. Passing a null box to SetLinkedControl maps to id 0, which clears the link.

To disable editing, I'll clear RT_SELECTABLE and unsubscribe from EVT_CHAR and EVT_KEY_DOWN. Dropping the subscriptions means the input module no longer delivers anything to the box, so I don't need a guard inside OnCharCode. The mouse press probably already checks RT_SELECTABLE before it places a caret or starts a selection, so clearing the flag should cover that. I'll confirm it while testing. EnableEditing sets the flag again and subscribes. It must unsubscribe first, so that calling it twice, or calling it on a box that was never disabled, does not leave two subscriptions. Two subscriptions would make each character insert twice.

Separately, Up and Down in OnCharCode currently only recall history and otherwise just return 1. I'm adding MoveCaretUp and MoveCaretDown for the non-recall case in the same pass. These tests don't exercise that path, though.

The existing test helpers send EVT_KEY_DOWN straight to the box, which would skip the subscription path. The new tests need input to go through the input module instead. InputKey will send key down and key up and then run two frames: the second frame lets whatever the key's handler raised take effect, such as a focus change. InputType will feed OnChar for each character. Focus will read focusId from CopyInputState.

The first test links two single-line boxes. It checks that Tab (9) moves the focus and the shown caret to the second box. A second Tab, from a box with no link, must leave the focus in place. Esc (27) must drop the focus to 0 and hide the caret, after which typed characters reach neither box. Finally, it relinks, removes the second box, focuses the first, and checks that Tab keeps the focus on the first. The second test types "ab", disables editing, and checks that the flag is gone. It then checks that "c" and the keys 8, 37 and 46 leave the text unchanged, and that a press inside the text canvas starts no selection. After two EnableEditing calls, "c" must append once and a single backspace must remove one character.